The curve written by `--ride-out` has only one row per block, with the gain the ramp reaches at the block's end. The Phrase ride bends inside blocks, at the end of each 20 ms frame, so the file loses those bends. Rendering it back with `--ride-in` does not match the first output, and how close it comes depends on block size. The curve should keep every bend, so that a ride written out and read back in renders the same in both styles and at any block size.

Today the help text for `--ride-out` says one row per block, "seconds,gain_db", at the block's end. The help for `--ride-in` says it is linear between rows, ramped per block as in the plug-in's Read mode. That matches a Syllable ride, which probably ramps straight across a block. The Phrase ride, though, bends at each 20 ms frame end, and those frame ends can fall inside a block. One row per block therefore draws a straight line where the real ride had corners. I will write a row at each block's end and also at every bend inside a block. On reading, the gain between rows becomes the plain straight line from row to row, the same ride that wrote the file. A coarser fix is to keep one row per block and force frames onto block boundaries, but that changes the rider itself. The extra rows are cheap and still load as points in a DAW lane.

Rendering from a curve then needs to find rows that fall inside a block. The curve class gets row lookup, `firstRowAfter` and `timeOfRow`, and the render path has to ramp piecewise through those rows. Both flag descriptions change to match. The tests should pin down several things. The round trip must reproduce the output exactly for both styles at blocks 512, 64, 4096 and 1000; 1000 is chosen because it does not line up with 20 ms frames. The row count must fall between the number of blocks and blocks plus frames. Row times must be strictly increasing.